The benchmark file no longer builds. The engine, dictionary and export code have moved from French identifiers to English ones. The dictionary tree, the GEDCOM model and its individuals, the word splitter and the table writer all have new names, and the headers are renamed too. The benchmarks still include the old headers and call the old names, so the benchmark target fails to compile. It needs to follow the new vocabulary so it builds and measures the same work as before: line scanning, word splitting, dictionary insertion, date normalisation and writing individual rows.

The benchmark includes "dict/arbre.h" and "engine/gedcom.h". It exercises the word splitter (DecoupeMots into MotsLigne), the dictionary tree (ArbreSSZ::Ajoute with NOM_PROPRE), and a hand-built GedcomFichier that is written through WriteTableRows into four TableFile objects opened on /dev/null. The neighbouring code now uses English names throughout. It has Dictionary with a count member, GedcomModel with individuals, unions, counts.individuals and dictionaries named givenNames, surnames and places, and Individual with sex, birthDate, birthPlace, occupation and so on. TableFile now has Open, WriteNumber, Cell, EndRow and similar calls. Nothing in the benchmark file has caught up, so it no longer compiles against the new code.

I could add aliases for the old names so the benchmark keeps compiling untouched. That would keep two vocabularies alive and hide the rename in the one place meant to track the real hot paths. A straight rename is better: the benchmark should call exactly what production calls. So the includes become "dict/dictionary.h" and "engine/model.h". MotsLigne and DecoupeMots become LineWords and SplitWords. ArbreSSZ::Ajoute with NOM_PROPRE becomes Dictionary::Insert with kProperName.

The biggest piece is BM_IndividualRows. The model type becomes GedcomModel, and vider becomes Clear. The count field nbIndividus moves into a nested counts.individuals, matching how the model checker now compares individuals.size() against counts.individuals. The element type is Individual. The fields sexe, lieuNaissance, lieuDeces, dateNaissance, dateBapteme, dateDeces, dateSepulture and profession take their English names. The text store calls NouvelleDate and Copie become NewDate and Copy. prenom, nom and famc keep their names, because the row writer still reads p.prenom, p.nom and p.famc. TableFile::Ouvre becomes Open, and Octets becomes BytesWritten for the bytes counter. I also rename the local notes files to individualNotes and unionNotes to match the model's individualNotes.

The semantics have to stay identical. The loop still fills 100000 individuals with the same modular values. Every fifth individual, and the first, gets "ABT 1850" and the rest get "12 MAR 1841". Each gets "Meunier" as occupation. The count field must still equal the vector size, or the writer and the checker would disagree. The date buffers come from NewDate and strcpy writes into them, so the buffer size has to stay large enough for "12 MAR 1841". The date-size constant was renamed to kDateBufferSize, and I should probably check that its value is unchanged. The Parcours::kSelected capture and BM_NormaliseDate seem to need nothing, although Parcours is still a French name and is worth a quick look in case it moved as well.

The benchmark's local names, such as mots and m, and the French test strings like "Quimper, Finistère" stay as they are. They are data and variable names, not API. It would be worth grepping the rest of the benchmark file for old names, such as the Names helper's callers or any other ArbreSSZ use. I should also check that WriteTableRows keeps its argument order of model, dialog, individuals, unions, individual notes and union notes.

No new test is needed. The check is that the benchmark target builds and runs. BM_IndividualRows should report the same bytes counter and item count as before, which confirms that the renamed fields feed the writer the same data.